The HTTP parser tests keep one failing head in its own test, separate from the table-driven test of heads that fail. That test checks that headers stored before a Content-Length of 0 triggers an error are kept. Every other failing head lives in the table, so this one is easy to miss and repeats the setup. I want the table-driven test to also be able to check which headers the parser had stored before failing. This case should then move into the table, and the standalone test should go.

Today `HeadsThatFail` runs each `BadHead` entry through a feed and checks the expected `SkarnException` fields. When `rest` is non-null it also compares what remains in the stream. A separate test, `KeepsWhatItStoredBeforeAFailure`, feeds a POST with `X-One: 1` and `Content-Length: 0`, expects a throw, and then reads back `skarn-uri`, `x-one` and `content-length` through `f.header`. It expects `content-length` to be `<null>`, so it was never stored. That test never pins down which error is raised, so folding it into the table tightens it as well. The entry can expect code 14, `kBadContentLength`, the text "Content-Length: 0" and `SkrHTTPParser::processHeader`.

I'll give `BadHead` a trailing list of name/value pairs that defaults to empty, so every existing aggregate initializer still compiles unchanged. After the error check, the loop walks that list and compares each expected value with `valueOf(*f.parser, name)`, streaming the name so a failure says which header differed. I'm using `valueOf` on the parser rather than `f.header`, probably because the loop body already works through `f.parser`. I should confirm that `valueOf` returns `<null>` for a missing header the same way `f.header` did, or the content-length check would change meaning.

The new entry passes `nullptr` for `rest`, because the old test never checked the remaining stream. Empty `kept` lists add no checks, so the other cases behave exactly as before.